In SoundFont and MAUD files, the sample count comes from somewhere other than the chunk that actually holds the samples. For SoundFont, that is the sample headers; for MAUD, it is "MHDR". When that count is larger than the chunk, the reader counts bytes past the chunk as sound. Those bytes are the following chunks, or whatever else comes after the samples.

The count should never go beyond the end of the sample chunk. For SoundFont it also should not go past the end of its list. A MAUD "MDAT" size of 0, which means it was never filled in, should still impose no limit.

Right now, read_soundfont_header sets st.data_location 20 bytes into the "sdta" list. It then sets st.data_size either from the furthest sample-header end (max_end) or from the rest of the file. Nothing checks that size against the "smpl" chunk or the list. read_maud_header is similar. It takes st.data_size from "MHDR" and, on reaching "MDAT", only records where the data starts. An AIFF file can have the same mismatch between "COMM" and "SSND", and it is being bounded in the same way, so these two readers should match it.

For SoundFont, I record where the samples end. That starts as the list's data_end(length). If the list's first sub-chunk is tagged "smpl", I narrow it to data_location plus that chunk's declared size, whichever is smaller. To read the "smpl" tag and size from the list chunk's bytes, the walker window has to grow from 12 to 20 bytes. After st.data_size is worked out, it is capped at half the bytes between data_location and that end, because samples are 16-bit. If the end falls at or before data_location, the cap is zero rather than negative. When no "sdta" list exists, samples_end stays at -1 and the result is unchanged.

For MAUD, the cap applies at "MDAT": chunk.size() divided by the bytes per sample for st.data_format. I skip the cap when the format is unknown (below 1), so the division never runs on a missing width. I also skip it when the chunk size is 0, since that is an unfilled size.

Tests should cover a SoundFont whose sample header reaches 100 samples while "smpl" holds 50, and the result should be 50 samples. A matching MAUD case should have "MHDR" claim more samples than "MDAT" holds.